When no window manager is running, for example on a bare X server, switching the game to full screen does not cover the display. The same happens when the game is started in full screen. SDL sends its full-screen request, but nothing acts on it, so the window keeps its old size and part of the screen is never drawn. Switching back to a window has a similar problem: the window does not return to its proper size and place. Full screen should fill the whole display, and windowed mode should restore the stored or default window, whether or not a window manager is present.

Today OS4Window::ChooseScreenMode calls SetFullscreenMode, reads the fullscreen state back from SDL_GetWindowFlags and tells RAL about it. Create sets fullscreen from wantFullscreen and tells RAL as well. Both paths rely on a window manager to actually resize and move the X window. Without a manager, SDL's flags say full screen but the window keeps its old geometry, and the GL drawable stays at the old size. Going back to a window has the matching gap: SDL expects the manager to restore the window, and until then it still treats the window as full size.

I'll add a private PlaceIfUnmanaged that returns at once unless kw2_FullscreenUnmanaged reports that no manager is handling this window. That way managed desktops keep their current behaviour. When the flags say full screen, the target rect is the display bounds of SDL_GetWindowDisplayIndex, falling back to display 0 if the index is negative. When windowed, I take the stored rect from kw2_StoredWindowRect. On a first run with nothing stored, I use a 1024x768 rect centred on the display and passed through kw2_ClampWindowRect. In the windowed case I also call SDL_SetWindowSize and SDL_SetWindowPosition, so SDL's idea of the size matches the real window. Then kw2_PlaceUnmanagedWindow moves the X window. If SDL_GetDisplayBounds fails, I give up quietly rather than guess. Fixing this inside ChooseScreenMode and Create reuses the helpers that already handle the unmanaged case instead of duplicating placement code. Create calls it only when starting full screen. ChooseScreenMode calls it after every switch, because the windowed return needs it too.

The test should run without a window manager. It should check that InnerWidth and InnerHeight equal the display bounds after ChooseScreenMode(true), and that a frame drawn after a swap covers the whole screenshot. Going back to a window, SDL's window size, InnerWidth and the manager's DisplayWidth should all be the restored 640x480. It should also check that a window created full screen covers the display.